The upload tests build their photos in one set of colours only: colour photos, always RGB, with an option to make the body transparent. That leaves no way to check photos that are only grey, or CMYK JPEGs as print shops and some scanners hand them out, which Qt itself cannot write. We want the test photos drawable in more than one colour scheme, including greys and a see-through body that must end up on white. We also want a CMYK version of any test picture, so the tests can show that such photos end up on the board with the right colours and crop.

Right now the photo helpers have four loose colour constants: Outside, Body, TopBand and LeftBand. uprightDesign takes a body colour plus a transparentBody flag. The flag makes the body colour meaningless, because a transparent body ignores it. The test file's notTheSquare samples against TopBand and LeftBand directly, so only the body can vary. That is enough for telling puzzles apart by hue, but not for a greyscale photo, where the bands and outside must change too.

I will group the four colours into one small value, a palette, and give the header a few fixed ones. The first is the current colours. The second is a grey one whose four levels lie well apart, so a crop or band mix-up still shows. The third is a see-through one, the current colours but with a fully transparent body. Transparency then lives in the body colour's alpha, and uprightDesign drops its flag. It picks Format_ARGB32 when the body's alpha is below 255, otherwise Format_RGB32. It must fill with QColor::fromRgba, because QColor built from a plain QRgb would drop the alpha and paint the body black. The test side has to follow. It registers the palette as a metatype so it can be a data column. notTheSquare takes the palette and, when the body is see-through, expects white at the body samples. smallPhoto copies the colour palette and swaps only its body.

For CMYK, Qt's JPEG writer produces no CMYK, so I will drive libjpeg directly. I will use jpeg_mem_dest to write to memory. jpeglib.h needs FILE declared before it, hence cstdio. The buffer libjpeg allocates is freed with std::free after I copy it into a QByteArray, hence cstdlib. The test build has to link libjpeg; the project files still need a look for that.

For the channel values I follow the Adobe convention, where a stored 255 means no ink. If I store red, green and blue as C, M and Y with K at 255, a reader that honours the inversion decodes back to the same RGB. That makes the expected board colours exactly the palette's, so notTheSquare works unchanged. A reader that gets the inversion wrong shows complementary colours, which the samples catch. I prefer this to a real RGB-to-CMYK conversion with black generation. That would add rounding and a second colour path to reason about, for no gain in what the test proves. Quality is set high, at 92, so JPEG loss stays well inside whatever tolerance notTheSquare already allows. I set in_color_space to JCS_CMYK before jpeg_set_defaults, since the defaults depend on it. libjpeg probably writes the Adobe marker on its own for this colour space. I will confirm that, because readers rely on it to know the inversion.

On edge cases: the source is converted to RGB32 first, so any input format works and a transparent picture loses its alpha. That is fine, as CMYK has no alpha. Rows are filled one scanline at a time from constScanLine, indexed by next_scanline. libjpeg's default error handler exits the process on failure. I accept that in a test helper, since a failure there means the fixture itself is broken.

The tests should pin down three things. A CMYK JPEG of the colour design, and of orientations if combined with EXIF, is stored as the upright centred square with the right colours, not inverted. The grey palette comes through with its levels intact. A see-through photo is laid on white rather than black. Existing cases move to the colour palette and should behave exactly as before.